The end-to-end server tests only work when the store is SQLite in the data folder. They copy a backup file straight into a new folder as tovalo.sqlite3, and they expect that file to appear next to the secret after an admin command. Once these executables also run against PostgreSQL, those assumptions break. The tests need to take a backup and restore it, and to check which files an admin run leaves behind, in a way that holds for whichever store is in use.

Right now the sync end-to-end test runs `serverAdmin(data, "backup .../copy.sqlite3")`. It then makes a "restored" folder, copies that file in as tovalo.sqlite3, adds the secret, and asks the restored folder for a learner's history. The ownership test under root checks that both "secret" and "tovalo.sqlite3" exist in the data folder and belong to uid 65534. Both tests quietly assume SQLite lives inside the data folder. With a --db address, which `ServerProcess` and `serverAdmin` now pass whenever `storeUrlOf` returns one, the backup is probably not a single SQLite file and the data folder holds no database.

I'll move store knowledge into the shared test header, store_choice.h. That gives a `restoreBackup(from, into)` helper that puts a backup into a new folder's store, and an `onPostgres()` flag. The backup target becomes a neutral name, "copy", instead of "copy.sqlite3". The helper can then restore it into the restored folder's own store for either backend. Copying the secret by hand stays the same, because the secret is always a file in the folder. Keeping backend branches out of each test keeps the tests readable, and the durability test uses the same header to open a store.

For the root test, I build the list of expected files from `onPostgres()`. It is just "secret" with PostgreSQL, and both files otherwise. The history lookup on the restored folder, which expects "Magic", has to keep passing on both backends. That is what shows the restore really works.